The class builder in the streaming layer has a colour-specific helper and includes the colour identifier table, so this generic layer depends on graphics concepts. Colour-valued properties should be declared like any other property with an identifier table, with no colour-specific helper in the builder. Colours must still stream as identifiers such as clWindow when one exists, and as integers otherwise.

Today TClassBuilder has two Color overloads, one with a default and one without. Each only calls Property and then chains Idents(ColorIdents()). Because of this the builder header has to include the colour identifier header. That is the only colour knowledge in an otherwise generic builder. The fix is to drop both overloads and the include, and let each registration spell out Property(...).Idents(ColorIdents()). That is exactly what the helper expanded to, so the streamed output should not change. The colour identifier header then lives with graphics. Each registration file that declares a colour includes it directly, and I can no longer rely on getting it through the builder header. I also update the usage example in the header comment.

Every call site has to change. That covers forms, panels, list boxes, labels, group boxes, fonts, the styled button's six colour properties, and the png collection item's Background. Idents applies to the property declared just before it, so each Idents call must come right after its own Property. It must also come before any Stored call, as it did before. Overloads without a default, such as Label, GroupBox and Background, map to Property without a default. Tests should confirm that named colours still stream by name. They should also check that an unnamed value like 0x149BF0 still streams as an integer, and that defaults and Stored still suppress output.